A label sheet can only be written to a file path today. Callers that want the PDF in memory or on some other byte stream have no way to get it. Label sheets should be producible into any byte sink, ending the same way a file-backed document does.

TLabelSheetDocument has one constructor. It takes a filesystem path and hands that to its TPdfFile FPdf. It then copies the layout, its Labels(), the style and the first label, creates the caption state when style.captionLines is above zero, and starts the first page. Commit is the only way to end it, and that puts the file in place. Since TPdfFile apparently can already write to a TByteSink and end with Finish, I add a second constructor taking TByteSink& out. Its member setup mirrors the path one: page size in millimetres times kPointsPerMm, the same optional captions, and StartPage. I also add a Finish wrapper. I overload rather than template or wrap the sink in a temporary file so that Place and paging stay shared.

The sink must outlive the document, and Finish, not Commit, ends a sink-backed one. I document both in the header. I am also moving ChooseSheetLayout's symbol-room and first-label checks into LabelSheetProblem so another caller can reuse them. A test should write a sheet into an in-memory sink, call Finish, and check that a PDF results, with and without captions.